The main window's long operations (opening a project, rescanning, committing, updating the cache) block inside the click that starts them, so the window can't repaint or react until they end. I want them to run and finish from the event loop while the window keeps its rows listed and its commands disabled. Several related flaws should be fixed at the same time.

The list commands go dead when the focus moves to the comment box or the menu bar. A revert that fails part-way shows its warning while the lists may still hold rows that were already freed. Clicking a row whose file was edited or deleted after the scan should show a notice offering a rescan, not stale content or an error dialog.

The main window tests must cover all of this.

Today the tests lean on synchronous work. `OpenProject` and `Rescan` return a bool that the tests check directly. A click on Commit or Rescan is finished when `QTest::mouseClick` returns. The busy test connects to `TLongWork::Starting` and cancels from there. Once the window's runner completes work from the event loop, all of those assumptions break. Any assertion right after a click may run before the work ends, and the return values mean nothing.

So the tests need one way to wait. I'll add an `Idle` helper that waits with `QTRY_VERIFY_WITH_TIMEOUT` until `window.Busy()` is false, allowing 30000 ms. Small wrappers build on it. `Click` presses a button and then idles. `Open` and `RescanNow` call the window and then verify `Workspace().IsLoaded()`, which replaces the old bool checks. Menu actions that start work, such as the recent-project entries, OpenExisting, CreateNew and UpdateCache, get an explicit `Idle` after `trigger()`. Actions that stay synchronous, like AddToCommit or RevertChanges, keep their immediate assertions. I should confirm that revert really does stay synchronous, because the revert test relies on it.

The busy test moves to `TWindowRunner::Starting` and `Runner().Cancel()`. I deliberately keep the raw `QTest::mouseClick` there, since waiting would hide the state I want to check. Right after the click the window should be `Busy()` and still list "a.txt". Triggering Commit should do nothing because the action is disabled. After idling, the cancelled scan leaves nothing loaded and no messages. The title goes back to "Pelto", the source list is empty, and a fresh rescan works. The quit-while-busy test keeps its shape, only using the runner's signal.

The focus rule changes on purpose. The window now records only which list gained focus and never resets to none. The reason is that the user types in the comment box or opens the menu bar and expects Add and Show Changes to still act on the list they were in. The test therefore checks that AddToCommit and ShowChanges stay enabled after focusing the comment memo. Focusing the commit list, where nothing is selected, disables both AddToCommit and RemoveFromCommit. Focusing the source list enables AddToCommit again.

For the part-way revert, I commit two files and then modify both. After a rescan I replace b.txt with a symlink, so the workspace reverts a.txt and refuses b.txt. The prompts hook `WhileShown` runs while the warning is up. In it I collect the workspace's unstaged and staged rows and require every row in both list models to be one of them. A freed row would fail that check. Afterwards I check three things:
- there is exactly one Warning, saying "'b.txt' is a symbolic link; it was left as it is"
- a.txt is back to "a\n"
- only b.txt remains listed.

This pins down that the lists are refreshed before the message, probably through the workspace's rows-about-to-be-replaced listener.

For stale rows, I edit a.txt and delete b.txt after opening. Clicking the first row should make `DiffView().Notice()` read "a.txt changed since the last scan: Rescan" with no diff rows. Pressing Down should give the same notice for b.txt. No prompt message should appear. Emitting `RescanRequested` and idling should leave only a.txt listed. These tests need `<unistd.h>` for `symlink` and `<set>`, and the `ui/LongWork.h` include is swapped for `ui/WindowRunner.h`.